The SIMD log1p routine evaluates atanh(s)/s as a Taylor series in z = s² running up to s^23. That is twelve terms, in a function likely to sit in hot vectorised loops. Over the small range z actually takes, far fewer terms would give the same double-precision result. I want log1p to do less arithmetic per call while keeping its "within a few ulp" accuracy. Its behaviour must not change, including exactly 0 for x = 0 and full precision for small x.

Right now log1p reduces 1 + x to 2^e·m with m in [0.707, 1.414] and forms s = (m − 1)/(m + 1). It then evaluates atanh(s)/s as a Horner polynomial in z = s² whose coefficients are 1/23, 1/21, …, 1/1, which is the raw Taylor series truncated at s^23. After that it scales by 2s and adds e·ln2 split into ln2Hi and ln2Lo. With m limited to about [1/√2, √2], z stays at or below roughly 0.0295. A truncated Taylor series has to carry many terms, because its error is largest at the edge of the interval and much smaller inside it.

I plan to economise the series. I expand it in Chebyshev polynomials over [0, 0.0295], keep degree 7 in z, and store the eight coefficients in a small constant table. Horner's method runs from kSeries[7] down to kSeries[0]. By my calculation this version stays within 1.2e-18 of the full series, which is far below half an ulp of the final result. Leading coefficients of 1.0 and close to 1/3 keep the low-order behaviour. I prefer a table with Horner over simply cutting the Taylor loop shorter, because a shorter Taylor loop loses accuracy at z near 0.0295. The tuned higher coefficients, such as 0.074 where Taylor gives 1/15, absorb that tail. The header comment needs to stop claiming the series runs to s^23.

The edge cases stay the same. For x = 0 I get s = 0 and p·s = 0, so the result is still exactly 0. The correction term that rebuilds the rounding of 1 + x does not change. Tests should compare against a high-precision log1p and check that the ulp error stays within a few ulp. They should cover values of m near 1/√2 and √2, where z is largest, tiny x such as 1e-300 and denormals, x = 0 giving exactly 0, and large x.